Two administrators on different cluster nodes can add the same operator name at the same moment, and both additions succeed. The locking read that checks for a taken name does not hold back another node. The register should refuse a repeated operator name on every node and ask the second administrator for another name. Older registers that already hold repeated names must keep working, and the administrator should be told which names repeat.

The central register is getting a unique key on users.username. The sign-in tests must still cover a register from before that key, where one name appears twice. Two of them rely on this. One checks that the list shows every active operator in server order, including a repeated name. The other checks how leaving the operator fields keeps or drops the selection when two operators share a name. With the key in the create script, their second addOperator with the same name would now fail with a DbError.

I could rewrite these tests to use distinct names, but that would give up what they exist to check: sign-in must still behave when an older register holds duplicates. The duplicate case stays real, because the key is only added to an existing register once no name repeats. So in each of the two tests, just before the operators are added, I drop ux_users_username through runCentral. I also add a comment saying this stands for an older register. The rest of each test, including its expectations, stays as it is.